The fuzz corpus has seed folders for the .edt, .map and bitmap readers, but none for the level tool's JSON import, so the import fuzz target starts from nothing. It should get its own folder of seeds: real documents as the tool exports them, including one that touches every object kind, plus a few that are wrong in the ways the reader must refuse. That means a key given twice, numbers the files cannot hold, invalid UTF-8, and lists and objects nested hundreds of thousands deep. The seeds should stay to a few hundred kilobytes.

Today the seed maker creates the edt, map and bitmap folders under the corpus path. It writes the demo levels and a handful of hand-built files into them, such as an .edt with no objects, one with every kind, and a map with every value. The corpus test walks each folder and runs that target's check over every input. The import target needs a folder in both places: the maker must create and fill it, and the test must map "import" to CheckImportInput.

For the good seeds I want documents the tool itself would write, not hand-typed JSON that drifts from the format. So I read a map and an .edt into a Level with ReadMapBytes and ReadEdtBytes and pass it through LevelToJson. I do this once for demo level 0 and once for EveryValueMap with EveryKindEdt. The demo comes from BuildDemoLevel(0). If that returns nothing, no import seeds can be written, and the run should report failure rather than quietly leave the folder empty. So I fold the demo pointer into ok.

The faulty seeds are small edits of that exported text, done by replacing the first occurrence of a fragment. There is a weak point here: if the fragment is not found, the text comes back unchanged. A change to LevelToJson's spacing, or to the values EveryKindEdt writes, would turn a fault seed into a valid copy without any error. The fragments I rely on are "{\"kind\": 1,", "\"opaque4\": 0", "\"x\": 1,", "\"credits\": [12300, 0]", "tarnhold-level" and "\"units\": [". The duplicated key covers keys given twice. The odd values seed swaps in 1.5e300, -0.5, an integer past 64 bits and a null, so the reader sees a huge float, a fraction, an unsigned overflow and the wrong type in one document. Putting bytes 0xff and 0xc0 into the format string gives a parse error on invalid UTF-8.

Nesting is the case I most want the fuzzer to start near. The reader now refuses anything deeper than 64. A deep document must not exhaust the stack on the way in or on the way out, and it must not pile up an unbounded list of errors. I cover three shapes. The first is 500000 bare '[' bytes. The second is 50000 repeats of a list holding an object with an empty key, so lists and objects alternate 100000 deep. The third is the demo document whose units value opens 200000 lists, so the depth sits inside an otherwise valid level. Each of these comes to a few hundred kilobytes, which I think is the right trade between reaching the deep paths and keeping the corpus light.

I keep ImportSeeds returning name and bytes pairs, so main just saves each one under corpus/import with the same ok chaining as the other saves. TextBytes converts a string to the Bytes the Save helper takes. This needs the pair-reading and level_json headers and <utility>.

For tests, the corpus test should pin down that every file in the import folder passes CheckImportInput. The deep and faulty seeds matter most there, since they prove the checks hold on refused documents as well as good ones. The bad-document cases elsewhere already cover the 64-deep message and the offset bound. The seed maker's job is only to make sure the fuzzer starts from those shapes.